The catalog reader's unit tests overlap with checks that are already exercised through the packing tool's own tests, and the package writer tests are being trimmed the same way. I want the catalog reader suite to keep only the cases it uniquely covers: malformed ranges, missing locations, and lengths that overrun their containers. Each behaviour should be pinned in one place, so the suites stay small and an intentional change only touches one test.

Right now the catalog reader suite has a test that loops over near-miss MODE strings ("Extract", "extract ", "extrac", "", "EXTRACT"), plus a catalog with no MODE and a completely empty input. It expects 87 from Read for every one of them. A second test builds a good header, appends an empty LIST and then a LIST whose only record is a PTRL range with no name. It asserts that Read returns 0, that one file results, and that its name is empty. Both read like end-to-end acceptance cases more than reader-specific edge cases. On the writer side, the name checks and the non-PE stub refusal are going away for the same reason: they are exercised through sfxpack pack.

I plan to delete these two tests outright rather than fold their inputs into other tests. Merging them into the remaining tests would blur what each of those tests is about. The remaining tests cover things that only make sense at this level: a main range that is not eight bytes, missing locations returning 1006, later chunks replacing while lists append, and lengths that run past their container at every level.

Before deleting, I still need to confirm that the exact-MODE rule and the empty-input case producing 87 are asserted somewhere else. The same goes for an unnamed record being accepted with an empty name. That is probably the tool-level tests, but I need to check them. If either case turns out to have no other coverage, it should be added there instead of quietly disappearing. No production code changes. The remaining tests should build and pass unchanged.